Logos and other pictures go to the printer or PDF at their full file resolution, whatever size they are drawn at. A large source image placed small makes output heavy and slow. Each picture should instead be sent at about the resolution the device needs for the area it covers.

Right now Interprete::caricaImmagine reads the file once a run into a QHash of QImage and returns the full image. Superficie::PaintPicture then draws it scaled into a rectangle of larghezza by altezza in centimetres, times m_scalaX and m_scalaY. Nothing takes the device's resolution into account, so every placement carries the original pixels. I am moving the cache into its own class, which returns both the HIMETRIC size and a copy sized for the device. That class needs to know how many device dots the target rectangle spans, and only the surface knows its risoluzione() and scale. So Superficie gets puntiImmagine, which turns centimetres into dots through the resolution divided by 2.54.

Edge cases matter here. The scale factors may be negative, so I take the absolute value. I round up with ceil so the image is never undersized. The result is clamped to at least 1 dot and at most 1000000, so a zero, huge or NaN size cannot produce an invalid QSize. The header also needs QSize. Tests should check the dot count for a known resolution and scale, the negative scale case, and the clamps at 1 and 1000000.